Command handlers read their IPC arguments by key, and nothing checks those keys against the command table that defines what each page sends. If the C++ asks for a key the command's row does not list, or asks for it as a different kind (a string instead of an optional string, say), the mismatch stays hidden. It only shows up later as a confusing missing-key or wrong-type error, or as a key that is never sent at all. I want each argument read checked against the command's table row, so that drift fails loudly and clearly on the first call. Calls to names outside the table, such as test rows, should still work unchecked.

Right now each argument accessor in the args namespace goes straight to the payload. `string_arg`, `optional_string_arg`, `optional_u64_arg`, `string_array_arg` and `byte_array_arg` look the key up with `required` or `lookup`. They then check the JSON type, and any error goes through `invalid`, which wraps `invalid_args(call.name, key, reason)`. Nothing ties a key to the command table. A handler that reads "path" when the row gives "file" just gets a missing-key error that looks like the page's fault. An optional accessor reading a key the page never sends quietly returns nothing, which is worse.

The table lives in lib/dispatch.hpp, and I'll include it here. I'll add a small `in_table(call, key, kind)` check. It gets the row through `find_command(call.name)` and walks `row->args`, looking for an `ArgSpec` whose key and kind both match. If the name has no row, it returns success, so test rows and ad hoc names keep working. If the row exists but nothing matches, it refuses with an `invalid` error. The reason text is built from `kNotInTablePattern` through `fill_command_and_key`, and the kind's readable name goes on the end. That needs an `arg_kind_name` covering every `ArgKind` value, with a "value" fallback after the switch so the function always returns something. I'm putting it in the outer orvane namespace, since `ArgKind` probably lives there next to the table.

The check runs first in every accessor, ahead of `required`, `payload_is_object` and `lookup`. That way the table mismatch is the error reported, not a payload-shape error that hides it, and the drift shows up even when the page happens to send the key. I considered checking the whole row once at dispatch time. But the question is what the C++ actually reads, and only the accessors know which key and kind they are being asked for. Checking per call is the simplest way to catch a handler that disagrees with its row. Matching on kind as well as key matters: reading a required string where the row says optional string is drift too.

The header comment needs to say that keys are checked against the row and that names outside the table are skipped. The header also gets the new `kNotInTablePattern` constant. I still need to look through the existing handlers and their table rows. Any handler that reads a key or kind its row does not list will start failing, and that row or handler has to be fixed as part of this work.

Tests should cover several cases. A listed key of the right kind reads normally. An unlisted key is refused with the pattern text plus the kind name, for example "optional string". A listed key asked for as the wrong kind is refused the same way. A call whose name is not in the table skips the check completely. The refusal should also happen even when the payload is not an object, which pins down that the table check comes first.